When a DVD batch title's source file has a sound track that cannot be decoded, the title comes out without usable audio, and some players and authoring checks reject it. Such a file should get a silent track the length of its picture, as files with no sound already do.

In AddFileTask the silence input is added only when item.HasAudio is false. A file that reports audio but whose stream cannot be decoded slips past that test, so nothing supplies a sound track. The decision about which stream feeds the output is probably already made by SoundPlan. I can tell from how its first track is used: a Stream below zero means no source stream is chosen. So I key the silence on SoundPlan(item).Tracks.front().Stream < 0 rather than on HasAudio. That puts the title's silence and the sound mapping on the same answer, instead of adding a second decodability test next to it.

I still need to confirm that SoundPlan always returns at least one track, because front() on an empty list would break. I also need to check that the later output mapping uses the added silence input whenever that stream index is negative. The failure message from AddSilenceInput stays the same. Tests should cover three files: one with no audio, one with only an undecodable audio stream, and one with normal audio. The first two should get silence and the third should not.